The 2D map picture written after a run is a bare map on a black ground, at the window box's size. It has no axes, scale labels or nucleus, so it cannot be read alone. The saved map should be a readable figure, sized like the other plot pictures.

Right now savePlotPictures sizes the map from kMapPictureTwips and calls drawMap with just the gain and twips-per-pixel. That gives the bare map with nothing around it. The spectrum picture already carries axes, ticks and labels, so the map is the only plot that lacks context. I want a map figure: the map set inside a white frame with axes. For that I need more than the raw map. I need the axis ranges from mapAxes(bench), the proton frequency read with boxNumber from the ProtonFrequency control with a 0.0 fallback, and the nucleus taken from spectrumPlotSettings(bench).axis. I pass all of this in one settings struct to a figure-drawing routine, the same way the spectrum plot takes its settings. Extending drawMap itself would mix window rendering with the export layout.

The figure needs its own twips size, kMapFigureTwips, and its drawing and constants still need to be checked. The map's gain and twipsPerPixel stay the same. A test should check that plot2d.png is white around the map, has real ink, and has the expected dimensions at the given scale.